The codebook rich-text export hand-rolls its own sequence for a safe file write: write to a sibling temp file, flush, commit-replace, and clean up on failure. Other product exporters need the same behaviour. I want one shared implementation, so every export writes files safely in the same way and bugs are fixed in one place.

Right now BuildCBRichText does the whole write itself. It creates a sibling temp file through platform::CreateSiblingTemp and opens it with DiskFile::Open in Create mode with exclusive share. It runs BuildOn and Flush, and the file handle is closed by leaving its scope. Then it calls CommitReplace onto the target path, and if any step fails it removes the temp file. Errors go into m_strError. This is generic product-file plumbing, and other product builders probably repeat it. So I'm putting it in a helper in the products layer, declared in ProductFile.h. The helper takes the path, an error string reference, and a callable that writes into a platform::File&. Then BuildCBRichText only passes a lambda that calls BuildOn.

The helper must keep the exact ordering. The file has to be closed before the commit, because the exclusive share could block a rename. A failed write must also leave no temp file and no partial target. The error text must still reach m_strError. The other exporters that copy this pattern still need a look so they can switch over too. Tests should check four things: a successful write replaces the target, a BuildOn failure leaves the original file untouched, no temp file is left behind, and the error string is filled in.